Service calls that can fail report their outcome through separate one-off result structs: one for plain success or failure, another for a folder or an error. Other parts of the code, such as atomic file writing, use yet another shape. Callers therefore handle failure in several slightly different ways. We want printing, opening a document and the drive calls to report failure in one common, shared result form. The real Qt implementation of the printer has to follow.

QtPrinter::printLines currently returns a ServiceResult, an aggregate holding only an error string, so each failure path builds it as a single-element brace list: the missing default printer, the unresolved cups symbols, an invalid temporary folder, a document that could not be prepared, and a zero job id with cups' last error text. An empty return means success. The services header is dropping ServiceResult and FolderResult in favour of a generic result template pulled in from base/result.h. Printer::printLines becomes Result<>, and this override must match or it stops compiling. I'm keeping the struct-based approach rather than switching to exceptions. The form code is moving away from a try/catch trap, so value-returned errors are the direction.

The new type seems to put the value first and the error second, as FolderResult already did. The scripted currentFolder already returns {{}, error}. So every failing path becomes {{}, message}, an empty value followed by the description, and the success path stays {}. I need to be careful that no path still passes a lone string, because it could then silently land in the value slot and read as success. The messages themselves do not change. The test doubles need the same treatment: RecordingPrinter, RecordingShell and ScriptedDrives. QtShell and QtDrives in this file probably need it too. Tests should pin down that a failing printer's text still reaches the WARNING box and that success produces no message.